A page can flood the window update queue with window changes such as restore and minimize, or with a long run of them. Every request becomes its own entry, and entries are spaced a fixed interval apart. A page that calls restore a thousand times therefore holds back every other window's shows and the host's own calls for a very long time. If the page then closes, the close also waits behind all of these now pointless changes.

Repeated page requests of the same kind should collapse to the newest one. One page's share of the queue should be bounded, while the host's calls are never dropped. A close should discard the page's waiting changes and wait only for what the host asked for.

Today `WindowUpdateQueue::admit` and `queueBehind` queue an entry every time. `admit` lets a change through at once only when nothing is ahead and the spacing clock allows it. Otherwise it inserts a spaced `Entry` carrying the retry. `queueBehind` inserts an unspaced entry behind any waiting entry of the same owner. Nothing tells a change the host made from one a page requested, so a page's repeated requests pile up without limit. Each spaced entry costs a turn, so other owners' entries wait behind all of them.

I plan to tag page-originated changes with a `kind` string on the entry, with empty meaning the host's. Both `admit` and `queueBehind` take it as a defaulted parameter, so existing callers keep their behaviour. A shared helper, `coalesced`, looks over the owner's waiting page entries. If one has the same kind, it swaps in the new task and keeps the old entry's place, so the newest request wins without moving forward or back. If none matches and the owner already has `kMaxPageEntries` page entries waiting, the request is dropped and counted. I could have coalesced every page change into one slot per owner, but that loses ordering between different kinds. A restore followed by a minimize must still run in that order, with the restore holding its earlier position. A cap plus per-kind replacement keeps both ordering and a bound.

The host's entries never count toward the cap and are never dropped. That is why the helper skips entries whose kind is empty. The repeat a queued entry makes in its turn passes an empty kind. It is no longer a fresh page request, so it must not coalesce with or be dropped against its own siblings.

For close, a new `closeBehindHostCalls` erases the owner's page entries and then falls back to `queueBehind` with no kind. If only page entries were waiting, it answers false and the caller closes at once. One subtlety is erasing while an entry is running. Entries that the running task queued sit before `insertAt_`, so each erase below that index must decrement `insertAt_`, or later inserts land in the wrong spot. NativeWindow will need to pass the kind for page requests and to call the close path. That code is outside this queue and still needs a look.

The tests use a `pageChange` helper in the fixture that mirrors how NativeWindow makes the call. It tries `queueBehind` with the kind, then `admit` with the kind, and its retry passes no kind. The tests should cover these cases:

- A thousand restores, then a minimize, then another restore, leave three entries in the queue. They run as b's show, then the last restore in the first restore's slot, then the minimize, at 250 ms steps.
- Requesting more kinds than the cap leaves exactly `kMaxPageEntries` page entries plus the other window's, with `droppedPageEntries` counting the extras. A later host call and another window's show are still queued, and the other window's show runs last at the expected time.
- A close drops 100 page changes spread over 8 kinds and answers false.
- A close placed behind a host show keeps its place after that show, while a page restore queued in between is dropped.